The decoder applies a correction in two places, the region-growing (flood) matcher and the path-based matcher. Each keeps its own copy of the same logic: flip a qubit in the correction, toggle the parity of every check that lists it, record those checks, and skip -1 or out-of-range qubits. The two copies already differ slightly in their integer types and can drift further. I want one shared definition of "flip a qubit into the correction", used by both matchers, so that they treat every qubit identically. Behaviour must not change. A nearby comment about bounded searches should sit next to the setting it explains.

In `flood`, after `FloodMatcher::run` succeeds, the code walks every link's slice of `fm->path()`. For each entry it checks that the qubit is non-negative and below `d_.model_->rows_end()`, XORs the correction byte, then loops over `qubit_checks()` offsets to toggle `ds_.parity` and push each check into `ds_.touched`. The path-based matcher further down does the same work in a lambda `flip` that captures locals by reference. It also resizes `ds.parity` to `n_checks_`, fetches the same pointers and uses the same bound. The two copies match except for a small detail. The flood loop compares an `int32_t` against `std::size_t`, and the lambda takes `int64_t` and casts to `uint64_t`. So the logic is identical, but nothing ties the two together.

I want a single shared piece of code. A lambda can't be passed between the two member functions. A free helper would need the span, parity buffer, touched vector, both CSR arrays and the bound on every call. So I'll make a small struct, `Flipper`, that holds those pieces and has a `const` `operator()(int64_t)`. A member factory `flipper(c)` builds it. The factory does the lazy `ds_.parity` resize to `d_.n_checks_` and reads the model's `qubit_checks()` and `rows_end()`. Both call sites then become `const Flipper flip = flipper(c);`. The `-1`/out-of-range guard and the explanatory comment about qubits of edges lying below both bounds move onto the struct, so they are written once. Taking `int64_t` covers both callers: the flood matcher's `int32_t` path entries widen without loss, and negative values still fail the `q < 0` test before the unsigned comparison.

A few points need care. The operator is `const` but writes through the span, the raw parity pointer and the `touched` reference, so constness of the struct doesn't block any writes. `touched` must stay a reference so that pushes reach `ds_.touched`, which later code probably uses to clear parity. The parity pointer is taken after the resize, and nothing between building the Flipper and flipping resizes `ds_.parity` again. That should be confirmed for the path-based routine, which uses a local alias `ds`. I need to check that `ds` is the same object as `ds_`, because the factory reads `ds_` directly. The bound check now always compares as `uint64_t`. For non-negative qubits that gives the same result as the old `size_t` comparison.

Other parts of the path-based function, such as `flip_boundary_path` and the later pair and partner handling, already call `flip(...)` by name. With `flip` now a Flipper object they should compile unchanged, since the call syntax is the same. Their `int64_t`/`uint64_t` arguments still fit the parameter. The `n_checks_` and `table` locals stay, because other code in that function uses them.

Separately, the comment about boundaries and bounded searches currently sits above the `flood_` assignment, but it explains `balls_`. I'll move it down so it sits just above `balls_`. In the flood matcher's source, a stray blank line in the anonymous namespace goes too. Neither affects behaviour.

For tests, the existing decoder tests should pass unchanged. They should produce bit-identical corrections from both the flood and the path-based matchers, including cases with boundary paths and qubit entries of -1. One check worth pinning down: after a decode, each check's parity equals the syndrome of the correction, recomputed directly from the checks. Each toggled check should also appear in `touched`, so the parity buffer is back to zero for the next decode. Running a second decode with the same scratch state would catch any lost reference or stale pointer.